When an OBJ's material library holds map statements other than "map_Kd" (bump, specular, alpha, displacement, reflection and so on), the reader drops them silently. The read's message should name each kind it left out, as written, with its count. That way users know their scene is missing those maps.

Today the reader takes "map_Kd" into a texture and reports left-out map options through ReportMapOptionsLeftOut, which runs inside the UnlessOutOfMemory block after ReportFacesOutOfRange. Any other map keyword in a material falls through without a trace. I'll count these per keyword in mMapsLeftOut, kept in the order each keyword is first met. A fixed enum table like the one for map options doesn't fit here, because tools write keywords freely ("map_Bump", "bump", "norm", "map_aat"). So the keyword is kept as written, and a statement with an empty rest is not counted. I'll call ReportMapsLeftOut just before ReportMapOptionsLeftOut so the lines about whole maps come first. I'll clear mMapsLeftOut in ResetReadState, next to mMapOptionsLeftOut, so a second read starts empty.

A test should check several things. Each kind appears once, in first-met order, with correct singular and plural wording. A keyword with an empty rest is not counted. A material that is never used adds nothing. The read still succeeds, and the diffuse map is still loaded.